The Ivu and Pelk viewer frames each carry their own copy of printing: each builds its own printer and printout from its board view and registers its own Print command. Each frame also writes its own "Untitled - <program>" title and its own menu and update-UI event wiring. These copies have already drifted in form, and any fix to printing has to be made twice. Printing, the window title and command dispatch should behave the same in every viewer, with Ivu keeping its current title, its print output and its own commands.

Today CYaxoFrame passes the full title "Untitled - Ivu" and wxDefaultSize to CViewerFrame. It binds wxEVT_MENU and wxEVT_UPDATE_UI to its own OnCommand and OnUpdate, which run its Commands table through kes::RunCommand and kes::UpdateCommand. That table has a wxID_PRINT entry that calls Print. Print creates a wxPrinter and gets a viewers::CViewPrintout from MakePrintout, labelled "Ivu", sized to the view's client size and rendering the view on white. It then runs the print dialog through kes::RunToolkitModalOnScreen. CLumoFrame does the same thing inline with "Pelk", while CViewerFrame already has its own Commands table (new, exit, undo, redo) and its own OnCommand and OnUpdate. The only parts that differ from frame to frame are the program name and the view, and both can be handed to the base class.

So I am moving printing into CViewerFrame. Its constructor takes only the program name and the about texts and builds "Untitled - " plus that name, so Ivu's title stays the same. The base class keeps the name for the printout label. Each frame registers its view with SetView(view) right after creating it, and the base's MakePrintout uses that pointer. If no view has been registered, MakePrintout returns null and Print does nothing, so a frame without a view never prints a null view. wxID_PRINT then lives in the base table, and I drop it from the Yaxo table so the two tables cannot both claim it.

For dispatch I replace the two Bind calls with BindCommands(*this), so the derived table and the base table are probably looked up through one path. I still need to check that an ID missing from Yaxo's table falls through to the base, or Print and Undo would stop working. I also need to check that the check state for ID_MODIFY and the notation entries still updates. Dropping wxDefaultSize looks harmless because SetClientSize sets the size right after the view is built.

Besides this file, CYaxoFrame's header has to lose its OnCommand, OnUpdate, MakePrintout and Print declarations. The wx/printdlg.h include goes because this file no longer prints, and wx/dcclient.h probably has no other user here. Tests should pin down the following: the title still reads "Untitled - Ivu"; Print is enabled and goes through the base frame; the Yaxo commands still run and show their check marks; and Print with no registered view does nothing.